In the main window's toolbar setup, each button row's command name is converted from Latin-1 twice, and the looked-up command entry has a vague name beside the row's own ButtonSpec. I want one conversion and clearer naming so the loop reads plainly, with buttons behaving exactly as before.

For each row of buttonTable(), buildBars() converts row.command to a QString to call findCommand(). It picks a theme icon from the result, or falls back to barIcon(row.icon) when there is no entry or the icon is null. A few lines later it converts row.command again into commandName to fetch the QAction from commands_. The duplicate conversion is harmless but easy to let drift, and the name spec for the CommandSpec pointer is easily confused with the ButtonSpec row it sits beside.

I will build commandName once at the top of the loop body. I will pass it to findCommand() and reuse it for commands_.value(), and rename the pointer to commandRow. The null check on the lookup must stay, so a command with no entry still gets an empty theme name and then the bar icon. The Q_ASSERT on the fetched action stays as it is. Behaviour should not change, so no new test is needed. Existing tests that open the main window and trigger commands by name should keep passing.